Adding a large folder's file names to the print list stalls the window. Every name is copied into the list one at a time. Reading a list's lines back also builds a fresh copy line by line. With around a million names, this makes the window unresponsive.

The print list should take over the file list's names as they are, without copying them. The file list must stay unchanged afterwards. Lines added before or after, including line breaks, must keep their order and kind. Clearing the list must still work.

Today `ListBox::Items()` asks for `ListCount()`, reserves a `QStringList`, and appends `List(i)` for every row. `Lines()` does the same through `Line(i)`. When a folder is added to the print list, the window passes `fileList->Items()` into `listing::folderBlock` and hands the result to `AddLines`, which calls `m_model->append` once per line. A million names are therefore copied at least twice on the window's thread: once while reading them out and once while appending them. The model also keeps a per-row line-break flag that grows with every row.

The cause is that both the read and the write go through single rows, even though the data already sits in one implicitly shared `QStringList`. I want the model to hold its text in parts: a vector of `QStringList`s with their start rows, plus a sorted list of line-break rows. A whole list can then be appended as one part, and only its reference count changes. `Items()` can return the model's own list when there is a single part, and join the parts otherwise. I will add a new `AddText` on `ListBox` for appending text lines in bulk. `Snapshot()` will return the parts and break rows as a value that another thread can read, and `Lines()` becomes `Snapshot().lines()`.

Keeping the per-row `List(i)` loop and just making it faster is not enough: the copying itself is the cost. So `List` stops being virtual. `Items()` becomes the virtual one, read in one call, so a test can still make the read fail. The window then appends the block's head with `AddLines` and the names with `AddText` inside one `UpdateBatch`.

The edge cases decide correctness.

- **Appending after a shared part.** An `AddItem` that follows a shared part must not write into that list, or the file list's names would change. The model needs to know whether its last part is shared and start a new part in that case.
- **Empty input.** An empty list passed to `AddText` must add no rows and no empty part that could confuse the row lookup.
- **Line breaks.** Break rows are absolute row numbers. They must stay ascending and correct across parts. They must still show as empty text in the display role while `List` returns "\r\n".
- **Clear.** `Clear` must drop parts, starts and breaks together, so rows added afterwards start at zero.
- **Freeing large lists.** Freeing a large owned list is costly. Releasing it aside is a separate concern, and it must skip lists still shared elsewhere.

Other code has to follow. The print path can build its document from a snapshot off the window's thread. `LineList` needs a `lines()` that rebuilds the kinds by walking the break rows alongside the text.

The tests should drive mixed sequences of `AddItem`, a break through `AddLines`, `AddText` and `Clear`. After each sequence they should compare `Items()`, the row count, and `List`, `Line().kind` and display data per row, plus `Lines()` and `Snapshot().lines()` against the expected lines. The cases should cover names into an empty list, two folder-shaped blocks with breaks at the right rows, items after shared names, an empty name list, and a clear followed by new appends. A second test should pin the sharing itself:

- A single-part `Items()` returns the same data pointer each time.
- The print list's last snapshot part points at the file list's data.
- A later `AddItem` on the print list leaves the file list's names as they were.